Every connect tells the service it is the user's own act, so the service moves the account to this device. That happens even when the client is only reconnecting after a dropped connection. An automatic reconnect can therefore take the account back from a device the user has since picked. Automatic reconnections should resume the accepted connection, and only the user's own connects should move the account.

Today LucloudClient::Connect takes only a token and a listener, and it passes the same arguments to channels_->Create every time. The service cannot tell a login or an app start from a reconnect after a loss, so it treats each one as the user choosing this device. The kind of connection has to reach the CONNECT frame, apparently as flags bit 0. The test expects flags 0xE4 for the user's act and 0xE5 when resuming. The caller must be able to say a connect is automatic, so I'm giving Connect a defaulted `automatic` argument and adding a reconnectTo entry beside connectTo that passes true.

Marking only the caller's automatic connects is not enough. A resume has nothing to resume until some connection is accepted after the user's own connect. So I'm keeping an atomic flag. The user's connect clears it, and OnConnectResult sets it on code 0 before SetConnected, ahead of any listener. Create then receives `automatic && accepted`, and the channel probably uses that for its own reconnections too. The Create signature and the channel's frame building still need a look. The test should pin this down: a refused start retried automatically still sends 0xE4. After acceptance, both the channel's own reconnect after a drop and an automatic Connect send 0xE5. The user's next connect sends 0xE4 again.